Several lines in this file no longer match what the project's formatter produces: one is too long, and another is wrapped differently from how the formatter would wrap it. Every formatter run then churns them, which hides real edits in reviews. The file should match the formatter's output, with no change in behaviour.

In putText, the QUtf8StringView branch assigns flags from a ternary. It either copies the bytes directly when every byte is below 0x80, or goes through fromUtf16 on v.toString(). That whole assignment sits on one line that runs past the column limit. In GridRows::append, the brace initializer passed to inputs.push_back is split after v.foreColor, which is not how the formatter breaks it. I only want to rewrap these two statements. The ternary, its operands and the order of the initializer fields stay exactly as they are, so the behaviour cannot shift.

I could wrap the lines by hand some other way. I would rather take the formatter's exact output, so later runs leave the file alone. The other files in this formatting pass probably need the same treatment. No new test is needed. The existing grid and text tests passing, plus a clean formatter check, are enough to show nothing changed.